Zooming and panning a channel chart that holds many records is sluggish. Every redraw of a line walks all the rows in view again to find each column's values, on both the row axis and the time axis. Measuring the value range also passes over the same data more than once. The chart should stay responsive while the user drags or zooms through long recordings. The value range, the per-series extents and the drawn lines must look exactly as they do now, including around gaps and the rows just beyond the view's edges.

Right now `measureValues` loops over `state_.rows.values` through `drawableValue` to get the overall low and high. When there are several series, it loops over every series again for `seriesExtent_`. Then `lineOf` calls `reduceLine` on a fresh subspan every time the view changes, and shifts each point by `first` afterwards. On the time axis, `reduceLineAt` gets only the placed rows, so it has to rescan whatever falls in view. The cost of each zoom or pan step therefore grows with the number of rows shown, and that is what makes large recordings feel slow.

My plan is to summarize each series once, when its values are measured, and keep the summaries in `summaries_`. The reduction code can then answer range queries from a summary instead of rescanning. The same summary can also provide the extent, so `measureValues` needs one pass per series. I use `summaries_.front()` for the overall range; that is probably the same data as `state_.rows.values`, but I should confirm `seriesValues(0)` really is that. `front()` also assumes at least one series, which still needs a look. Keeping the old extent loops alongside the summaries would mean two scans, so the summary's `extent` replaces them. It returns false when nothing is drawable, which matches the old `lowest <= highest` check. I still have to make sure the summary filters values the same way `drawableValue` did.

For the time axis, `rebuildTimeRows` reorders values by time. Summaries of the raw series would be wrong there, so I build `timedSummaries_` from `timedValues_` and `timedMore_`. I also build `timedWidest_` from `timedXs_`, and clear both with the other timed buffers. `lineOf` hands these to `reduceLineAt` when `s` is in range. On the row axis it calls `reduceLineRows` with the full row range when not zoomed, and with `first`/`end` when zoomed, so no subspan offset is needed. `PlacedRows` is filled field by field instead of brace-initialized, probably because the struct has gained members and positional initialization is now fragile. The header must include the reduction header and declare the new members.

Tests should pin down several things. Extents and `valueRange_` must be unchanged for series containing non-drawable values, and for a series with no drawable value at all. Zoomed row-axis lines must be point-for-point the same as the old subspan-and-shift output, including at both clamped edges. Time-axis lines must be unchanged across gaps for every series, and a series index beyond `timedSummaries_` must still reduce without a summary.